Test runs that go through Wine sometimes fail on a busy machine for reasons that have nothing to do with the program under test. Wine's own start-up can take many seconds, and that time counts against the program's timeout. Sometimes the loader also exits before the program ever runs. Either case shows up as a spurious timeout or failure. Timeouts should measure only the program itself, and a loader that never started the program should not count as a test failure.

Today `run` sets a single deadline as soon as the child is forked, `start` plus `timeoutSeconds`. `runProgram` runs the emulator with the program's arguments and hands back whatever `run` returns. Under Wine, the loader's own start-up falls inside the program's timeout. A loader that gives up before loading the program also looks exactly like a program that failed. Nothing in `RunResult` can tell these cases apart.

I want `run` to be able to tell when the program has really begun. The program has started once the child has mapped the program's image, which shows up in /proc/<pid>/maps, or once it has written a byte to stdout or stderr. Until then the child gets a separate `startupSeconds` allowance, with a default of 180, and `timeoutSeconds` starts counting only after that point. I'll add `startedWhenMapped` (a canonical path) and `startupSeconds` to `RunOptions`, and a `started` flag to `RunResult`. When `startedWhenMapped` is empty, `started` begins true, so ordinary runs keep their current timing. The check has to run in both the pipe-reading loop and the final wait loop. After the child has been reaped, output alone should still mark it as started, because a short-lived program can exit between polls.

`runProgram` will resolve `programPath()` with `realpath`, because the maps file lists canonical paths. If `realpath` fails, the check is left off and the run behaves as it does now. A run that ended without starting is retried, twice at most, but a program that has started is never rerun. If the startup allowance runs out, err gets a line saying so. Tests should cover three things: the timeout is measured from the mapping, a loader that ends early is rerun, and a native run never sets `started` false.